Showing a large stream of plain text in the terminal costs too much per byte. Every received byte, including ordinary printable characters, goes through a general, heavier path. Bulk output should render faster, and what appears on screen and in the events must stay exactly the same.

At present, a printable byte in ApplyChar falls through the switch to the default case. There it writes the byte into pen_.ch, copies the whole pen with PutCell and then calls StepCaret(Step::kAdvance) for every character. The other hot spots have similar per-byte overhead: a copy in ReceiveBytes even when neither appendLF_ nor force7Bit_ is set, a virtual FeedChar, and fresh storage built for every parameter split. In the buffer, I want a method that copies the pen into the cell and then sets the character on the cell itself. That leaves pen_ untouched, so I must check that nothing reads pen_.ch afterwards.

In ApplyChar I handle bytes of 32 and above before the switch. While the caret is below Columns() I only increment the column; at the last column I still go through StepCaret so wrapping keeps its current behaviour. CharApplied must still fire once. A test should check that the stored character and pen attributes are correct, that the line is marked dirty, that a write outside the buffer is ignored, that wrapping at the last column works, and that control bytes below 32 behave as before. FeedChar stops being virtual, so I need to check for dialects that override it.